Menu sprites misbehave in two places. A sprite whose animation plays once never shows its last frame: the draw that reaches it ends the sprite instead, and the sprite leaves the list at once. If that sprite was the target of a page change still waiting on its transition, the navigator can be left holding a control that is going away. Looping path sprites also seem to jump in heading at each lap instead of carrying on smoothly. Wanted: the last frame is drawn, an ended sprite ignores keys and pointer hits, the navigator lets go of it cleanly, and a lap only returns the body to the start.

Today, when a once-only animation reaches its end, the sprite calls End() inside that same draw. End() lets go of the navigator's focus, takes the sprite off the object list and puts it into deferred deletion. The effect shows in the existing EndsWithItsAnimation test: frames 0 and 1 are drawn, and on the third frame nothing is queued on layer 4. Frame 2 is never seen. For the lap, the header describes StartAt as putting the body on a waypoint, aiming at the next one and turning the heading toward it. If the lap goes through StartAt(0), which I still need to check in the update code, that would explain the jump: the heading and turn rate are reset rather than carried on.

For the ending, I want a short state rather than an immediate End(). ShowLastFrame() records kEndingShown and still queues the final frame, and the next Update() calls End(), which sets kEndingGone. An m_ending byte with none, shown and gone is enough, and Ending() lets tests and callers ask about it. I could keep the sprite on the list with a flag that skips drawing, but it has to leave the list eventually, and leaving at the next update keeps deletion on the path it already uses. While the sprite is ending it has to stop acting as a control: HandleKey gets an override that returns 0, and HitTest returns false. Otherwise a key or click in the frame between showing and leaving could start a page change from a sprite that is about to be deleted.

End() also has to clear more than the focus. If the sprite asked for a page change and the navigator is waiting on the out-transition with TargetFocus() pointing at it, that pointer would dangle once the sprite is deleted. End() should make the navigator drop both the focus and any pending target. The navigator test covers this three ways: confirm key, press on the focused sprite, and press on a sprite flagged 0x800 that acts without focus. In each case the page must still change afterwards, and focus must land on the new page's control.

For the lap I'm adding PlaceAt(i), which only moves the body onto waypoint i, and the loop uses it in place of StartAt. The heading and turn rate carry over, and the normal steering step then runs from waypoint 0. An edge case is a target that lies on the other side of the turn: the rate then has to take that side's start rate, not creep on from the old value.

The new kUpRight path pins this down. It runs up from (100,200) to (100,150) and then right to (160,150). At speed 512 with spriteFlags 4 it ends a lap heading east, with Sar(heading, 8) in 1..127 and a rate above -256. After the lap, the target should be (100,150) in 24.8, the rate -256, the heading the old value minus 256, vx positive, and the body at waypoint 0 plus one velocity step. The test needs FixedOps for Sar.

The ending test should set the confirm slot to type 2, page 5, so that HandleKey(13) returns 2 before the end. It should then check that three frames draw pixels 1, 2 and 3 at x 68. After that, the sprite is Ending(), focus is cleared, HandleKey gives 0 and HitTest(68,78) is false. One more frame draws nothing and moves the sprite from the list to pending, and DeleteDeferred() empties the list.